When another connection removes a row that a data set still holds, callers can neither tell that the row was already gone when they delete it nor drop it from the set without writing to the table. A selection list showing catalogue records needs this to follow records that leave: delete should report whether the table really held the row, and a stale row should be removable by id, with the current record kept right.

Today `Delete` returns nothing. Outside the insert state it cancels any pending change and refuses an empty set or a read-only one. It then runs the removal together with the record of the freed id in one transaction, takes `rows_[current_]` out of the set with the about-to-remove, removed and rows-changed signals, and makes `min(row, size-1)` current. A row another connection already deleted is dropped from the set like any other, so the caller cannot tell the two cases apart. I read `connection_->changes()` right after `runWrite(remove)`, before the commit, and return whether it is above zero. Cancelling an insert returns false. Probably `changes()` counts only the last statement, so the count belongs to that one statement, and that needs a check.

For dropping without writing I move the list work into `dropRow(row)`. Its new-current rule has to handle a row other than the current one. A row removed before the current one shifts the current index down by one. Otherwise it is `min(current_, size-1)`, so `Delete` behaves as before. `forgetRow(id)` first settles pending changes through `checkBrowse`, then searches by rowid and ignores id 0. Tests should check that `Delete` returns true normally and false for a row another connection removed. They should also check that forgetting a row before, at, and after the current one keeps the right record current, and that an unknown id or 0 returns false and writes nothing.